Two CLI commands each print aligned text tables with their own hand-written column-width and padding code. The two copies already differ in small ways, and any fix to alignment has to be made twice. I want one shared way to print aligned rows, with left or right alignment chosen per column. Both tables should keep looking as they do now: same column widths, separators and alignment.

In this file, `printTable` builds its rows of strings and measures each column with `text::characterCount`, so multibyte characters count as one character each. It then joins the columns with a local `padded` helper. The first three columns (PID-like numbers and CPU percent) are right-aligned, the name column is left-aligned, and the last column is printed with no padding. Columns are separated by two spaces. The other command's `printTable` does the same work in its own way. It measures the headers and the rows, left-aligns only the first column and right-aligns the rest, and it leaves out trailing padding on the first column when it is the only one. I plan to move this into one routine in a shared table header that takes the rows and a list of alignments. This file passes right, right, right, left, left. The other file puts its headers in front of its rows and passes left followed by rights.

The shared routine has to keep the behaviour both callers rely on. The last column must not get trailing spaces when it is left-aligned, and it must still be padded on the left when it is right-aligned. The gap between columns stays two spaces, and widths are counted in characters, not bytes. I also need to check that nothing else in this file still uses `padded` before deleting it. Tests should pin these cases: a UTF-8 name that is wider in bytes than in characters, a single-column table, a right-aligned final column, and output that matches the current output exactly for each command.